The JPEG encoder can produce a complete image, but there is no way to embed a text comment in it. We want to tag snapshots with a short note, such as what produced them, that standard tools like rdjpgcom can read back and that decoders ignore. A caller should be able to place a comment segment at a chosen position in a buffer, normally right after the start-of-image marker. Text too long for one segment, or a buffer without room for it, must be refused with an error, leaving the buffer and the write position untouched.

Today the encoder writes one whole stream in a single pass. It starts at the start-of-image marker and ends by writing 0xFFD9, returning 0 if it ran past the buffer. Nothing lets a caller add a COM segment. A comment has to sit between markers, and the natural spot is right after SOI. So I want a small standalone writer that the caller can invoke at any offset. Splicing it into the encoder itself would mean threading a text parameter through the whole compression path. Instead, the writer takes the buffer, its size, a pointer to the current index and a NUL-terminated text. It writes 0xFF 0xFE, a big-endian length, then the bytes, and advances the index.

The length field counts itself, so it holds n + 2, and n + 2 must fit in 16 bits. That puts the longest accepted text at 65533 characters. The limit constant, JPEG_COMMENT_MAX, should therefore be 65533; its definition in the header still needs a look. A 65533-character text should produce the length bytes 0xFF 0xFF. One character more must be refused.

The room check has to avoid unsigned underflow. I test `*index > dst_size` first, then require dst_size − index to be at least n + 4. Null pointers are refused too. Every refusal returns JPEG_ERROR before anything is written and leaves the index unchanged. It also prints a short reason through a small helper, so a failure is visible on the console. On success the return is JPEG_OK and the index moves by exactly n + 4.

The tests should pin the byte layout exactly. I encode an 8×8 black image in the 565 format, which should come to 613 bytes. Then I copy its two SOI bytes, write "made by PLC" and expect the index at 17. The segment bytes should read FF FE 00 0D followed by the text, and the remaining 611 image bytes get appended after it. Writing that to a temp file, rdjpgcom should print the text back, and djpeg should still decode the file. Both tools must be on the test machine's path; I'll check the test environment provides them.

For the bounds, a 65534-character text must be refused with index 0 and the first byte untouched, while the same text minus one character is accepted. That succeeds with index 65537 and a header of FF FE FF FF. For room, "AB" at index 10 needs six bytes, so a size of 15 must fail with the index still 10. A size of 16 must succeed and leave byte 16 untouched, which shows nothing is written past the segment. The test file also needs `<cstring>` for memcpy.